Every display back end repeats the same small pieces by hand: refusing OpenGL modes, listing display modes, checking the rows passed to the "present now" test entry, marking those rows dirty, and recording the last presented band for tests. The copies have drifted. The GDI mode list returns a silently shortened list when memory runs out, while the OpenGL one returns nothing. The last band is stored as two separate atomics, so a test can read the first row of one present with the line count of another. I want one shared behaviour for all of this, so the back ends cannot drift apart again.

In the GDI back end the present path records the band it drew by writing `lastFirst` and `lastLines` one after the other, and the scaled put path does the same with `lastScaledFirst` and `lastScaledLines`. `gdiLastBand` and `gdiLastScaledBand` read each atomic on its own. Each value is atomic, but the pair is not, so a test on another thread can pair a fresh `first` with a stale `lines`. The Direct2D and DirectDraw files hold the same pattern, DirectDraw under different names. I'll give them one small band type with a `set(first, lines)` and a `get(first, lines)`. I intend it to keep the two values together, so a reader always gets both from the same present, and every back end stores its band through it instead of two loose atomics.

`gdiFetchModes` and `wglFetchModes` are the same `EnumDisplaySettingsA` loop. They differ in two ways. GDI takes "alike" depths, so 15 and 16 match each other and 24 and 32 match each other, while OpenGL wants the exact bit count. On a failed `realloc`, GDI breaks and returns what it has, while OpenGL frees the list and reports zero. I'll move the loop next to the other window helpers as one function, with a flag for the alike matching, so GDI passes true and OpenGL passes false. For the failure case I'll follow the OpenGL behaviour: a list cut short looks exactly like a complete one to the caller, so it is better to report nothing. This means GDI's result on allocation failure changes, from a partial list to null with a count of zero.

The OpenGL refusal in `gdiInit`, and the same lines in Direct2D, X11 and Wayland, each set the same reason and return -1. A single helper that checks `modeflag::openGl`, sets that reason and reports whether it refused keeps the message identical everywhere. Each init becomes a one-line early return.

`gdiPresentNow` fetches the current mode, checks that its driver is `gdiDriver` and that `first` and `last` lie inside the mode's height in the right order, then memsets the dirty flags. I'll fold the mode and range checks into one shared call that takes the driver and returns the mode or null. The memset goes behind a shared row marker. The X11 version never checked the driver and the Wayland version checks only the window, the mode and the range. Routing them through the same call gives them the driver check as well. Their own extra conditions, such as the window, the display, the image and the configured state, stay in each back end after the shared check.

The same sharing suits the OpenGL driver table. Its empty `lock` and `unlock`, the `setGlPalette` entry and the name can come from a common builder, so only the real entry points are listed. The Wayland platform table can drop its explicit null members, because designated initialisers already leave them null.

For tests I want to pin down four things. Alike depth matching should hold for GDI and exact matching for OpenGL. A faked allocation failure in the mode list should give null and a count of zero, if the allocator can be made to fail. The band readers should report exactly what the last present drew, including the scaled band for scaled windows. Present-now should ignore a `first` below zero, a `last` at or past the height, a `first` past `last`, and a call made while another driver's mode is current. The existing GDI and Direct2D present tests should keep passing as they are.